Replacing node spacing from a node file is far too slow when the file is large. A file with many moves, especially moves chained through nearby positions, can take a very long time, because each electrode may be checked against many moves again and again. Files of up to about a million lines are also refused today because of the size cap. Such files should load and apply in time that grows in step with their length. The result must stay exactly the same: moves apply in list order, in the open tolerance box in x, y and z, and only rows that had an electrode moved are marked.

Today MoveNodes builds a PlanNodeIndex over the old positions of the moves, which is a static plan-view index in x and y. Then, for each electrode of each kept row, it loops. Each pass searches the nearby moves for the lowest index above the last one applied that holds the electrode in its open box in x, y and z. It moves the electrode there and searches again from that position. This is correct, but each electrode pays for every nearby move on every step. A long chain of moves inside one cell, or many electrodes sitting on a chain, makes the work grow with electrodes times moves. For a file of a million lines that is hopeless.

I want to turn the loop around. I will index the electrodes by where they are now and walk the moves once, in order. A move looks up the cells around its old position, takes every electrode within the open box, and carries them to the new position. The moves index cannot be reused for this, because it is built once and never changes, while electrodes keep moving. It also works only in plan view, whereas the test includes z. So I need a mutable 3D cell map, a hash map keyed by the cell triple. It needs insert and swap-remove, with each entry keeping its slot so that a removal is constant time. CellOf, kCellSize and kReach move out of the plan index to namespace scope so both indexes share them, along with the clamping that puts huge and infinite coordinates into the outermost cells.

Moving each electrode one by one would still be slow when thousands of them gather at one node. So electrodes that a move brings together become one group: union-find with path halving, where the first group found is the target. Each move removes the groups it finds and inserts one. The total work then follows the number of electrodes plus the number of moves. Finish resolves each electrode to its root, writes the position back only if that group ever moved, and marks the row in FChanged. This keeps the old rule that only rows with a matched electrode are marked.

There are edge cases to handle. A position with a NaN coordinate is never inserted, since it is within no tolerance of anything; Remove must then skip groups whose slot is -1. Remove must look up the cell from the group's position before that position is overwritten, and the order in Apply guarantees this. A move whose new position falls inside its own old box simply puts the merged group back, where later moves can find it, just as the per-move passes would. The order of the list is kept because moves are applied one after another.

Around this, the file cap rises to 64 MiB, enough for a million 64-byte lines. The check before the load and the "it grew" check after it give way to a bounded LoadFromFile that refuses anything past the bound without reading it. That read path still needs its own implementation and test, including a device that reports no size. I also split the parsing and applying into ReplaceNodeSpacingFromBytes, so that large generated content can be fed in without writing temporary files.

Tests should check the new mover against a plain reference that applies each move over every kept electrode and marks rows. They should use chained moves through the list, with values at the tolerance bounds. A test for the bounded load should cover a file exactly at the bound, one just above it, and /dev/zero, and confirm that a refused load leaves the old stream contents in place.